The transcoder's tests only play the clips we make ourselves: clean AVIs at one picture and sound rate. People bring their own files. These include sound at many rates and codecs, AVIs whose index is missing, cut short or half-written, streams of unequal length, slow pictures, and ASF/WMV rips. Nothing checks that these play whole. We want a battery of such file shapes that both the transcoder object and the real server path play to the end. Each stream should span what ffmpeg reads of the source, and every picture should show in order and on time. Breakage on real files should show up in tests, not on users' boxes.

Today the testkit header offers make_counting_clip and expect_whole. expect_whole checks each stream's span within a tolerance and allows at most one missing picture at the start. That only describes our own tidy clip. Real files drop more than one picture when the video decodes ahead of the sound's first sample. So I'm restating that expectation as "pictures that decode before the sound's first", with at least one allowed. A span check also can't see reordered, duplicated or late pictures, so I need a stronger per-picture check that uses the counting columns already drawn by the counting filters.

I'll describe a file as a plain Layout struct. It holds the container ("avi" or "asf"), the video codec (with "" meaning no video), the picture rate and length, the audio codec, rate, bits and channels, the audio length, and an Index damage mode. The modes are whole, no idx1 with the header flag cleared, cut at 60% of the bytes, and idx1 listing only half the pictures. I prefer this over a pile of hand-made fixture files because everything stays generated by ffmpeg and is easy to vary. The damage is done after writing, by walking the RIFF chunks and patching idx1 and the header flags. file_name picks .avi, .wmv, or .wma for sound alone. A named list, own_file_layouts, with groups from own_file_groups, lets gtest run one group per process. Groups stay short, and each test has a readable name made only of letters, digits and "_".

expect_every_picture should decode the source with ffmpeg and read every picture number it yields. It should then require the output to show them all, in order, each within 0.3 s of its source time, counted from the first picture shown. Only leading pictures may be missing. The two parameterised suites should each call it after expect_whole. They also need to check that a layout plays even if the one before failed, and, through the server, that no read stalls beyond 5 s.